The command-line parser and the check tool each define their own copy of the same small helper that reads an option's value only if it was given. Two copies can drift apart, so both should share one definition that behaves the same.

Today `ParseVantrelCommandLine` and `RunCheck` each build a local lambda called `given`. It returns `parser.value(option).toStdString()` when `parser.isSet(option)` holds, and `std::nullopt` otherwise. They feed it the rigctl address and kind options, into `ReadRigctlOptions` in one place and `RunCommand` in the other. The two lambdas are identical, but nothing keeps them that way. I'll lift this into one free function in the shared command-line header, next to `ReadCommandLine` and `ReportUsageError`. It takes a const `QCommandLineParser` and a `QCommandLineOption`. A member or a lambda factory would not fit the free-function style already used there.

The header needs `<string>` and a forward declaration of `QCommandLineOption`, in the same way it already forward-declares the parser. Behaviour must not change. An option given with an empty value still yields an empty string, not `nullopt`, so "given but empty" stays distinct from "absent". A test should pin down three cases: unset gives `nullopt`, set gives the value, and set-but-empty gives an empty string.